The program is meant to keep nothing between runs, but Qt's file dialog saves its recent-folder history in the user's QtProject.conf and opens there next time. That leaks earlier sessions into later ones. Qt's per-user settings should be neither written nor read.

RunProgram sets the application name, version and desktop file name, then applies the "Slate Classico" style. It does nothing about where Qt keeps settings. The program itself stores nothing, but QFileDialog probably keeps its history and last directory through QSettings under the QtProject organization, in the user scope. So a folder from one run shows up in the next. Turning that off for each dialog would mean changes at every call site and could still miss one. Instead, early in RunProgram, I point the user-scope path for both QSettings::NativeFormat and QSettings::IniFormat at /dev/null. That should leave nothing there that Qt can read or write.

This has to happen before any dialog or QSettings object is created, which is why it goes right after the application metadata is set. System-scope settings stay as they are. NativeFormat on some platforms is not file-based and may ignore setPath, so I still need to check how it behaves there. A test should open and close a file dialog, then confirm that no QtProject.conf appears in the user's config directory and that a new dialog does not start in the last folder used.